Adding an artist to the catalogue lets an empty name or an empty reading through, and lets in a second artist whose name is already registered. When several things are wrong at once, the catalogue-full refusal comes first, ahead of problems the user could fix. A failed read of the artist file is reported as a write failure, and the message does not name the file. The form needs to learn, before anything is saved, the one problem it should show. Refusals should come in the order a user meets them: missing text, then a name already taken, then text the file cannot hold, then the limit. A read failure should say it is a read failure and name the file, and it should leave the loaded table as it was.

Today addArtist runs its checks in this order: isFull, then a double quote in the name or the reading, then firstUnstorable on the name and then the reading. It never checks for an empty name or reading, and it never calls findArtistPosition, so a duplicate name is written to the file. loadArtistCatalogue returns SaveResult::writeFailed when the file cannot be read. That mixes up reading and writing and leaves out which file failed. saveArtists passes that same result back as its own answer after writing.

I will move the validation into a const checkNewArtist that returns the first problem, plus the offending character for Unencodable. The order is: empty name, empty reading, already registered, quote, unencodable, full. The form can call it before saving, and addArtist switches over the result to the matching SaveResult. That keeps one source of truth. Keeping the checks inline in addArtist would force the form to copy them, and they would drift apart. The character loop runs over the name before the reading, so the name's bad character wins. The quote check covers both fields before any encodability check, so a quote in the reading beats an emoji in the name. The Registered check is an exact match on the name alone, the same as findArtistPosition. The reading plays no part in it. With the Cp932 include gone, firstUnstorable probably comes in through another header, and that needs a look. The SaveResult missingText and duplicate factories, and their statuses, also need to exist.

loadArtistCatalogue will return a LoadResult: readFailed(error, FileName) on failure and loaded() on success. The failure path returns before m_artists is touched, so the table stays as it was. saveArtists then needs readBackResult to turn the read-back into a SaveResult. SongCatalogue gets the same treatment. Its own check order puts quote and unencodable before full, and callers of both load functions need updating.

Tests should pin the precedence with rows that carry two faults. An empty name with a quoted reading must give EmptyName. A registered name with a bad reading must give Registered. A quote must beat an unencodable character. Registered and quote must each beat full on a catalogue of MaxArtists entries. The character returned must come from the name first. Each refusal must write nothing. For loading, a folder where the file path is a directory must give ReadFailed, a non-empty reason and the file name, while the earlier names stay in the table.